The command-line scan has two problems. It reports success even when some points of the spectrum never arrived; those points silently stay zero in the CSV. It also writes the output file in place, so a failed write can leave a half-written file behind. What is wanted: a scan with missing points still reports and writes what was measured, but it ends as a failure that says how many points are missing. The output file is either fully written or untouched.

Right now `scanCommand` builds a `ScanBuffer` with only a point count. The decoder fills that buffer at a fill cursor that moves down one step per packet. The buffer has no idea which wavelength a packet belongs to, so a dropped or repeated packet shifts every later point, and nothing counts what actually arrived. The link side is moving to store each point at its grid index and to count new arrivals. So the buffer now needs the low end and the step, passed from `settings.low` and `step`, so that `gridIndex` can map a wavelength to a slot. `arrived()` then gives the real count. After the CSV is written and the report is filled, I compare `count` with `arrived()`. If any points are missing I return the link's `kPointsMissing` message, formatted with the missing count and the total. I do this last on purpose, so the measured data is still saved and reported and the holes still turn the command into an error.

For the file I replace the truncating `std::ofstream` with `writeFileAtomically`. A failed write then keeps the old file instead of leaving a truncated one. The error text stays "cannot write". A test should check three things: a scan that drops packets still writes its CSV but fails with the missing count, a complete scan succeeds, and a failed write leaves any existing file intact.